When the 5.1 panner is folded down to stereo, it always writes through the output bus's stereo-pair path, even when the bus has full 5.1 channels behind it. A folded-down panner on a 5.1 bus should write as a surround write, like the plain and LFE-filtered modes. It should fall back to a left/right pair only when the bus is a two-host-output stereo bus, such as the stereo build's output. In both cases L and R should come out at the same levels.

Right now `Process` branches on `stereoFoldDown_` first. Folded down, it calls `BeginStereoWrite` for `kL`/`kR` and returns, so `BeginSurroundWrite` is never tried, even on a six-channel bus. Only the non-folded modes go through the surround path, and they pick `kLfeFiltered` or `kPlain`. So a fold-down on a 5.1 bus takes a different route into the bus than every other mode. I still need to check what the stereo-pair write does on a six-channel bus. It probably skips the surround bookkeeping, or it leaves the other four channels as they were, and I want one consistent path.

I'll reverse the order. Every mode tries `BeginSurroundWrite` first, and inside that branch I choose `kFoldDown`, `kLfeFiltered` or `kPlain`, then call `EndSurroundWrite`. Only if the surround write is refused do I try the pair. Fold-down falls back to `BeginStereoWrite`. The non-folded modes still write nothing to a bus without six channels, so the existing test that expects an empty stereo output still holds. Putting the check the other way round, stereo first, would keep the bug. A new test should pin down that a folded-down panner on a two-channel bus produces content, with L and R matching what the same settings give on a 5.1 bus. Separately, a product-library prefill test's peak ceiling probably needs loosening, since the inaudible prefill now seems to pass through the effect slots.